The long randomized run compares the study cycle against a reference model, but it only counts the congratulation messages. It never checks what the user is told when the settings file cannot be written. The wanted behaviour is exactly one error message that names the file, shown at the first write and never repeated. Nothing in this run holds that behaviour in place, so a missing or repeated warning would go unnoticed.

At each step the run counts the messages the view has received with std::count_if, keeping those that start with 恭喜你. It casts the count to int and compares it, in one tuple, with the reference's run times, cache, cursor, learnt count, batch and congratulations. Any other message is ignored. The warning for an unwritable settings file therefore goes unchecked: it could be missing, or it could appear on every write, and the run would still pass.

I am replacing the count_if with a single loop over rig.view.messages that uses structured bindings, so the text and icon come out in the same pass. The loop counts congratulations as before. It also counts warnings, meaning messages with MessageIcon::Error whose text contains "missing/mnemora.ini". A second count_if would work too, but one loop reads more plainly. Because the congratulation count is now an int, the cast in the tuple comparison goes away.

The new check is that warnings equals (unwritable && ref.runTimes != r0). Comparing with a bool means the count must be exactly 1 once the run is unwritable and the reference's run times have moved from the r0 they started at, and 0 otherwise. This rules out a missing warning, an early warning and a repeated one. I need to confirm that unwritable and r0 are set in this test the way I am assuming.

Two smaller tidy-ups go with this. The settings/SettingsFile.h include is probably no longer used directly by this file, so I am dropping it. The /dev/shm choice now builds the template from a shm variable, and the directory stays the same.